When the PDF report is drawn, DejaVu Sans text goes through normal shaping. Letter pairs in report ids, hashes and similar strings can end up joined into ligatures. Text copied out of the PDF, or read back by a program, may then differ from what was meant. The report text should keep its letters exactly as written, at every size: title, id line and body blocks.

Right now every font in the report writer is built by hand as a QFont on "DejaVu Sans" with a point size set. fontFor does this for blocks: 11.5 for headings, 9.5 otherwise, and bold unless the kind is Line. writeReportPdf does it again for the 14-point bold title and the 8.5-point small font used for the "Report %1" id line. None of these turns off shaping, so Qt is free to form ligatures. That is fine for prose, but it corrupts ids and hashes when someone extracts them.

Setting QFont::PreferNoShaping in three places would work, but it is easy to miss one the next time a font gets added. I'll add one small helper that takes a point size, builds the DejaVu Sans font and sets the no-shaping strategy, and route the title, the small font and fontFor through it. fontFor still overrides the size per kind, so headings keep their size. Bold is still set on top by fontFor and the title. I should check whether the strategy survives those changes; it should, since they only touch other properties. A test could render a short id with a typical ligature pair like "fi" and confirm that text extracted from the PDF matches the input exactly.